When the launcher starts, it fetches each package's documents (the package configuration and the documents it points to). A CDN can serve these from a stale cache, so a newly published version may not be picked up. Every start should ask past the cache for the package documents, while the main configuration request stays as it is. Tests should pin this down.

The launcher's package documents are probably requested by bare path today, so a CDN in front of them can keep answering with an old copy. I want each start to carry a cache-busting query, a "nocache=" parameter, on the package document requests only. The first request, for the main configuration, stays without it, and the test asserts that. Appending a query means the test HTTP server has to behave like a CDN. At present it looks routes up by the exact request path and counts requests per exact path, so "/launcher/p.json?nocache=…" would get a 404. So the server falls back to the bare path when no exact route matches. It also counts a queried request under both the full path and the bare path. The failFirst check uses the count for whichever key actually matched, so existing fail-first routes still fail the right number of times. The requestCount comment should say that a path without a query includes queried requests.

The new test serves a configuration with one Linux build that refers to p.json and a.json, loads it, and requests the package configurations. It checks that the package name is "Live" and that the version label is "P2 A3", so both documents really resolve through the query fallback. It also checks that exactly two recorded requests carry "?nocache=" and that the first request has no "nocache" at all.